Writing listings is slower than it should be when the same table is emitted over and over, as in BY-group output where each group is a small table of plain numbers. Every emission lays out all the cells, and every text is copied one byte at a time even when it has no control bytes to escape. A row path that measures its own cells needs the table's head without the rest of that layout work. Output has to stay byte-for-byte the same, including headers wider than their values and BEST formats that show fractions.

Today `LayoutCache::layout` does three things on every call. It finds the entry for the table's path, renews the head when the shape differs or is zero, and then runs `layoutCells` into the entry's layout with `scratch_`. A faster row path that formats and measures its own cells only needs the head: the columns, the attributes and their least widths. Calling `layout` and ignoring the cells would still pay for the cell work. So I am splitting the entry lookup and the head renewal into `entryWithHead`. `layout` keeps its behaviour by calling it and then laying out the cells. A new `head` calls it and returns without laying out cells. The catch is that `head` hands back a `TableLayout` whose rows, cells and column widths belong to whichever table was laid out earlier. The header comment has to say so, and the caller must read only the head parts.

`appendVisible` currently walks every byte, tests it, and appends it alone, even though most texts contain no control bytes at all. I am moving the test into one `isControl` helper so `hasControlBytes` and `appendVisible` share it. `appendVisible` will then find the first control byte, append everything before it in one call, and run the escaping loop only on the rest. I prefer this to checking `hasControlBytes` first and then appending the whole text, because that scans plain texts twice. The edge cases are an empty text, a control byte at position 0, and a text with no control byte, where the substring starts at the size and is empty. All three fall out naturally.

Tests should pin the rendered output, not the speed. Repeated emissions under one shape should draw each table at its own widths. A header wider than its value should widen the column, and a BEST format showing a fraction should appear as written. Escaped control bytes, alone and after plain text, should still come out the same.